The test that checks a change or a stop during the reads refuses a duplicate group can be flaky. A reader left behind by an earlier stopped attempt may still hold a file open, and the watcher can mistake it for the current attempt's reader. Each attempt should observe only its own reader.

The test AChangeOrAStopDuringTheReadsRefusesTheGroup loops over change true/false and up to 20 attempts. In each attempt a watcher thread looks for file `a` being open via descriptorOf(a) and then acts. When an attempt ends in a stop, the verifier may return while its reader is still hashing with `a` open. The next attempt's watcher can then see that stale descriptor and act at the wrong moment. Its stillOpen observation then describes the wrong reader, which makes the result unreliable.

The simplest fix is at the start of each attempt: poll descriptorOf(a) with a 1 ms sleep until it clears, and only then create the stop_source and watcher. That needs <chrono>. I rely on leftover readers finishing soon. Because stopped readers may still be running when the process ends, the hasher also initialises OpenSSL with OPENSSL_INIT_NO_ATEXIT so exit does not tear OpenSSL down under them. The test should still prove both the change case and the stop case within its attempts.